Several provider test files each walk a GroupRows rowset from MoveFirst through MoveNext, each in its own way. One test file has a local helper that collects the names into a vector. Another concatenates the names into a space-separated string, and another only counts the rows. The copies drift apart and make the checks harder to compare. The tests should read group names from a rowset one consistent way, so every check states the expected names or count plainly.

Right now the rowset test has a file-local walkNames that starts at MoveFirst and keeps pushing GroupName while the status is S_OK. The server-session test and the namesSeenBy helper repeat the same loop by hand but build a string like "Morning Evening " instead. The sharing test repeats the loop a third time just to count rows against 10. They are the same walk written three or four ways. The obvious choice is to lift walkNames as it is into the shared test header, which already holds GroupRows and the other shared pieces. I will call it GroupNames, make it inline since it lives in a header, and update the header's opening comment to mention it. Keeping it in the anonymous namespace of one file, or adding a separate counting helper, would just keep the duplication.

Then each caller switches over. The rowset test uses GroupNames with its Descriptions vectors. The server-session expectation becomes a Descriptions of "Morning" and "Evening", which probably needs that alias visible there; that still needs a check. namesSeenBy can keep its string result by joining the vector, so the trailing space and the "<error>" return when Open fails stay the same. The sharing test compares size() to 10u. One edge case stays as before: when MoveFirst returns something other than S_OK, including on an empty rowset, the result is empty. The existing expectations pin the behaviour and should pass unchanged.